The benchmark UI can start and stop a local service process, but it has no way to talk to the running service. I want the bench to be able to send control requests (JSON bodies to a given path) to the local service and learn whether the service accepted them. That lets a benchmark steer the service while it runs, not only launch it.

Today LocalService only manages the child process: it spawns it, and its destructor waits on m_pid. It already knows a port, m_port, and can build a hostPort() string, but nothing sends requests to it. I am adding a const control(path, json) method that POSTs the JSON to that path with a Content-Type of application/json and reports success. I use a fresh curl easy handle per call instead of reusing the ApiClient's handle. The ApiClient is aimed at the remote API and tracks its own transfer sizes and status, so mixing local control traffic into it would muddy those numbers.

Success means the transfer completed and the response code is exactly 200. Any other 2xx counts as failure. The response body is thrown away through a write callback that returns size times count, so nothing leaks to stdout. The method returns false if curl_easy_init fails or m_port is 0, but the port check comes after the init, so a handle made in that case is never cleaned up. The header list and handle are freed on every path after that. I still need to check that the bench links libcurl, and that curl_global_init runs somewhere. Tests should cover a 200 reply, a non-200 reply, an unreachable service, and an unset port.